The test relay always reads whatever the Mac sends, as fast as it arrives. So tests cannot make data back up into the Mac's data queue. That leaves untested what happens to queued data for a connection the relay resets. Tests need a way to stall one session's reading and to shrink connection buffers.

Today the test relay's per-socket loop in serve_socket calls async_read again as soon as the previous read finishes. Its accepted connections use the system's receive buffer, which grows. A test therefore cannot hold data back. I want two knobs in the header. The first is an Options field for a fixed SO_RCVBUF. I set it on the acceptor so that accepted sockets inherit it. A value of 0 keeps the system default. The second is a method taking a session id and a paused flag. On the relay's thread, through run_here and live_socket, it sets a flag on the socket and cancels a timer that a paused read loop waits on.

The edge case is a paused session whose peer goes away. With reads stopped, nothing would ever notice the end. So when writing to it fails, reading resumes. The documentation should say so. The test that uses this builds a relay with a small buffer and pauses the session. It floods the connection, has the relay reset it, and checks that none of the queued data goes out after the reset. If the system's buffers could hold everything the data queue can, the test skips.